The query tool can only read the flow history in the collector's local data folder. When the collector sends its flows to a ClickHouse server, the tool should be able to ask that server instead, so one command line works either way.

Today the only store Options can name is DataDir, so every run opens the local history through HistoryAnswers. The printing code already sees only the abstract Answers interface. I move that interface into its own header so a ClickHouse-backed implementation can share it. The options gain an optional clickhouse::Endpoint. An empty optional means the local history, exactly as before, and this is better than overloading DataDir with a URL. The endpoint is built while parsing, with the password from --clickhouse-password-file already read, so main only checks Ready and runs. The switch over Action moves into a small Run helper that both paths call. An unreachable server counts as a failure, so the comment on kExitFailure should say so.

One edge case is option order. The password file may come before or after --clickhouse, so both options have to be collected before the endpoint is put together. A test should cover both orders and the --name=value form. It should check that Database comes from the URL and User and Password come from the "user:password" file. It should also check that DataDir stays empty and that ClickHouse is unset when neither option is given.